The benchmark and test sources are formatted by hand and inconsistently. Includes sit in arbitrary order, for example the scripted dialog and prompt helpers stuck in the middle of the project headers. Blank lines split header blocks in different ways. Some short helpers like msSince sit on one line while similar ones elsewhere don't, and long printf calls wrap at different widths. Running the project's formatter over these files should change nothing, so that later edits produce clean, reviewable diffs and nobody argues about layout. Program behaviour and benchmark output must stay exactly as they are.

This file, an open-and-save benchmark, runs a timed open and save through DocumentSession and compares the result against iconv plus SCI_SETTEXT. Its layout does not follow the style the rest of the tree is moving to. QApplication is included above the Qsci header. The support/ScriptedFileDialog.h and support/ScriptedPrompt.h includes sit between base/ and document/ headers instead of in alphabetical order. msSince is a one-line function. Several printf calls wrap their arguments at a narrower width than the formatter's column limit. None of this is a bug. It only means that a formatter pass would rewrite these files, so every real change to them would carry layout noise.

I am not hand-editing toward some approximate style. I want exactly what the configured formatter produces, and I want it applied to all the benchmark and test sources at once. That way the check stays clean afterwards. The formatter's results set the rules. Function bodies always go on their own lines. Quoted project headers sort alphabetically within one block. Qt and standard angle-bracket headers share a block with no blank line between them, though the Qsci header still lands in its own block above QApplication. Argument lists fill up to the column limit before they wrap.

Some of the output is uglier than what a person would write. An example is the measure(runs, lambda, after) calls in the typing benchmark, which get broken across lines with the arguments pushed down. I could fence those with formatter-off comments or restructure the code. I would rather accept them as they are, because exceptions erode the point of a mechanical style and this pass is meant to change only layout.

The one real risk is include reordering. Moving a header later can hide the fact that it is not self-contained, and moving it earlier can expose a missing include. In the real-time-edit test, backup/RealTimeEdit.h moves from first place to sorted position among the others. That means it no longer acts as a check that the header compiles on its own, which probably deserves a look. For this file, the scripted dialog and prompt headers now come after support/BenchSupport.h, and QApplication follows the Qsci header. Each of these still needs to build. String literals that are split by concatenation inside printf must keep the same text and the same order of format arguments, so the printed lines stay byte-for-byte the same.

Verification is simple. Everything must still compile and link. A benchmark run must produce the same line structure, for example "run %d: open …" and the "best:" and "ratio" lines. Running the formatter in check mode over these files must report no differences. No new unit test is needed, because no logic changes. The useful guard is that formatter check, ideally run alongside the build, so that drift does not come back.